The SID and security descriptor text parsers compare tokens and classify characters with the C library's wide-character case and class functions. Their results depend on the process locale, so a non-ASCII letter that some locale maps to an ASCII capital, or a non-ASCII letter or digit inside a SID, can be accepted. These formats are plain ASCII: matching should ignore only ASCII letter case, SID text should accept only ASCII digits, letters and dashes, and parsing should give the same result under every locale. Lowercase input that is accepted today must stay accepted.

Today the descriptor parser has its own SameLetters, which compares two views through std::towupper one character at a time. The SID file has a second SameLetters doing the same job through std::equal. Both are used for every two-letter token, ACE type, rights pair and SID alias. IsPartMarker upper-cases the first character with towupper and checks it against O, G, D and S. The parse loop upper-cases that character again to pick a branch in its switch. When ReadOwnerOrGroup scans a literal "S-" SID, it keeps going while std::iswalnum holds or the character is a dash.

All of these calls depend on the locale. towupper can map a non-ASCII letter to an ASCII capital, the Turkish dotless i being the usual example, and iswalnum probably accepts letters and digits from any script. So what the parser accepts can change with the environment, even though the grammar is ASCII. I want a single comparison that folds only a to z onto A to Z and leaves every other character alone. It goes next to the SID code as EqualsIgnoringAsciiCase and is declared in the shared header, so both files use the same definition and the duplicate SameLetters helpers go away. I am not adding a local ASCII helper in each file, because that would keep the duplication. Calling toupper with the "C" locale would still mean thinking about locale state.

For single characters I write the cases out. IsPartMarker searches "OoGgDdSs", and the switch gets a lowercase label beside each uppercase one. S and s still fall to the default SACL branch, which is safe because IsPartMarker has already turned away every other letter. The SID scan uses a small predicate, IsSidTextCharacter, that accepts 0 to 9, ASCII letters (the authority can be hexadecimal) and the dash. Sid::FromText still checks the parts it gets, so this predicate only has to mark where the SID text ends. It still has to stop at a following part marker such as "G:".

ReadAce and Sid::FromText each contain the same split loop. I am moving it into a shared SplitText. It has to keep empty pieces, because ReadAce needs exactly six fields and relies on fields 3 and 4 being empty. A trailing separator has to produce a final empty piece, as the old loop did. The header comment should say this, for example that "a--b" has three pieces. The header now declares a function that returns std::vector, so I need to check that it includes vector itself and does not rely on whatever its includers pulled in. The cwctype includes can be dropped from both source files.

While I am here, RightsText has the token-building loop written twice, once for label rights and once for ordinary rights. I am folding it into a template, TokensOf, which returns nothing when bits are left over or no token matched. RightsText then falls back to HexText with value_or. A mask of zero still comes out as hex, and the whole-rights check still runs before the generic tokens for ordinary ACEs. HexText is now evaluated even when it isn't used, which costs little.

Tests should check that lowercase tokens, aliases, part letters and ACE types are still accepted, and that a SID containing a non-ASCII digit or letter is rejected. A token spelled with a character that some locale upper-cases to ASCII should be rejected, ideally with such a locale set. SplitText should be checked on empty pieces and a trailing separator, and an ACE with the wrong number of fields should still fail. RightsText should produce whole-right names, token runs, label tokens and hex for zero or unknown bits, as it does now.